In the ir command, the check for options that cannot go together hands back a bare text pointer, with null meaning "no conflict". That only works for fixed literal messages. Conflict messages should be able to hold text built at run time without any risk of pointing at freed text, and the "no conflict" case should stay unmistakable.

Today irConflict returns a const char*, null when the options agree. For example, it gives a literal asking for all of --from, --to and --seconds when only some of the sweep options are set. runIr tests that result against nullptr and passes it to usageError. A message composed in a std::string cannot go out this way, because its c_str would dangle once the function returns. A static buffer would get around that but would be fragile. So irConflict should return std::string, with an empty string meaning no conflict, and runIr should test for emptiness instead of null.

Edge cases: every "no conflict" path in irConflict must return an empty string and never nullptr, since building a std::string from a null pointer is undefined. I also need to check that usageError accepts a std::string, or else pass conflict.c_str(). Tests should pin down three things. Each conflicting combination still ends in a usage error with the same text. Setting none or all three of the sweep options gives no conflict. Setting only some of them is rejected.